Typing a time back fails for users whose short time format is not a plain "h:mm AM". When the format puts the am/pm marker before the hour (as Korean settings do), or wraps the numbers in words ("14 h 30", "14:30 ch.", "Kl. 14.30"), the app displays the time that way but rejects the same text when the user types it, and reports it as an invalid time. Whatever the user's own short time format ("t") produces should read back as the same time. The existing plain readings ("2:30 PM", "14:30") must keep working. Markers where one begins like the other ("am Vormittag", "am Namittag") must be told apart.

Today ParseTime has one fixed shape. It reads an hour, then optionally the time separator and minutes, then optionally the separator again and seconds. After that it accepts an optional marker: first the amString in force or "AM", then the pmString or "PM". Anything left over makes it fail. So "오후 2:30" fails because the text does not start with a number, and "14 h 30" fails because "h" is not the separator. The marker check also takes the first match rather than the best one. With markers "am Vormittag" and "am Namittag", reading "2:30 am Namittag" misses the amString. It then takes the bare "AM", leaves "Namittag" unread, and rejects the text.

The writer already knows every shape a user's format can take. PatternWriter::Write walks the pattern and handles quoted literals, the three am/pm marker forms, '/' and ':' separators, other symbols and letter runs. I could bolt more special cases onto the plain reader, such as a marker before the hour or a few known words. That would never match the writer exactly, though. Instead I'll pull the walk out into a WalkPattern template that calls back to a visitor with Literal, Separator, Marker and Field steps. Both the writer and a new PatternReader will be visitors, so the reader consumes exactly the elements the writer emits. The marker detection in HasAmPmMarker and the walk will share a single MarkerLength helper. Because the visitor interface has no room for a nesting argument, the nesting depth becomes a member of each visitor. ReadNested mirrors the writer: at MaxPatternNesting the writer writes nothing, so the reader expects nothing and succeeds.

ParseTime will first try the plain reading. It moves into ReadPlainTime, which keeps today's behaviour except for how the marker is chosen. Only if that fails does it fall back to PatternReader reading "t". The fallback is what lets "2:30 오후" keep working through the plain path while "오후 2:30" goes through the pattern path. Range checks are shared in TimeOf: with a marker the hour must be 1 to 12, with 12 counting as 0, and the usual 23/59/59 limits apply. That means "오후 14:30" is still refused.

Several edge cases need care in the reader. The "a/p" marker reads A or P, "am/pm" reads AM or PM, and "ampm" reads the strings in force or the English ones. If one of the in-force strings is empty, the writer wrote nothing for it, so having no match yields that string's base hour instead of failing. Marker matching takes the longest candidate, with the first winning among equals, which settles the Vormittag/Namittag case. TimeScanner gains Expect for pattern literals. A blank in the pattern matches any run of blanks, including none, so "14h30" reads under "hh \"h\" nn". Accept keeps refusing empty text by delegating to Expect only when the text is non-empty. Empty literals succeed. Among fields, 'M' counts as minutes only right after an hour, 'D' and 'Y' fail, 'Z' reads a number and drops it, and other letters must appear literally.

The header comment for ParseTime needs to describe the second reading. Callers that show a refusal message may now accept more input, and the dialog's messages and the way it resets edits probably deserve a look alongside this change.

Tests should cover each format shape: the Korean marker before and after the hour, no blank between marker and hour, words between numbers, a trailing "ch." where the dot is required, "Kl." with '.' as the separator, and the Vormittag/Namittag pair. They should also check the negatives, such as "14 h", "14 m 30", "25 h 00" and "Kl 14.30". Finally, they should round-trip: for each format, format times across the day with "t" and assert that ParseTime returns the same time.